On a first start the dictionary tables are linked one after another, and each link kept outside its holder opens the link store, writes one row and closes it again. That makes several separate writes to the store for what is really one job, and that is slow. I want all the links made during that pass to go to disk together. Each link must still serve its database at once, as soon as it is made. After a normal finish the links must stay for later starts, and they must also stay if the pass ends without finishing its write. A failure to write the store should be reported as it is today.

Today writeLink opens the store with openLinkStore(true), runs insertLink's work inline (a DELETE of rows for an earlier holder_stamp, then the INSERT), and closes the handle. The close happens in both the success path and the catch path. storedLinks likewise opens its own handle each time, reads rows for the holder and stamp, and closes it. LinkDictionaryTables calls LinkTable once per dictionary link, so a first start pays a full open/write/close cycle for every link kept outside. The only fix that fits is to let one handle and one transaction span the whole loop.

I'll add a scoped batch object to the links header, LinkStoreBatch, which holds a LinkBatchState. That state has the open sqlite3 handle and the links written so far, keyed by holder and stamp in the same way unstoredLinks keeps them. A thread_local pointer, openBatch, marks the batch active on this thread, and batchStore() returns its handle or null. I'll pull the statements out into insertLink(store, holderPath, link) so both writeLink and the batch path share them. writeLink shrinks to open, guard with qScopeGuard, and insert.

storedLinks has to read through the batch handle when there is one. Otherwise a fresh connection would not see the uncommitted rows, and the link would not serve at once. Its scope guard must close only a handle it opened itself, never the batch's. A plain per-call reuse without a transaction would not get the single write, and keeping everything in memory until commit would break "serve at once" for other readers on that thread. So reading through the batch's own connection is the right choice.

There are edge cases. When the store cannot be opened, the batch holds no state and each link is written on its own, as before. commit() throws as recordLink does, and the links still serve this run. LinkDictionaryTables catches that VbError and either reports it as an unwritable home or shows it. A batch destroyed without commit() must still commit silently, because the header promises that it "commits as it goes". Making the same link twice inside a batch must still raise err::LinkExists, so the existence check has to see the batch's rows. Since openBatch is thread_local, other threads are unaffected.

The test should use TempFolder copies of four source databases. Inside one committed batch it links DD_VALIDVAL into two holders, checks that a duplicate link raises LinkExists, and queries through the link before commit. In a second, uncommitted batch it links DD_SURVINST into the field holder. It then opens the store file under GenericDataLocation at nelbo02/links.sqlite directly with openSqliteHandle. It should count exactly 3 rows for the two canonical holder paths, and confirm that both linked queries return their expected values.